Each fuzz seed-corpus generator, including the renderer's, carries its own copy of the routine that creates the target directory and writes one numbered seed file. The copies have already drifted apart. The generators should share one seed writer, and the corpora they produce should stay exactly as they are.

This file defines `write(dir, n, bytes)` in an anonymous namespace. It creates the directory, opens `dir / "seed" + n` as a binary `std::ofstream` and writes the vector's bytes, but it never checks the stream. The generators for the bridge and codecs have the same copy. The font generator's copy takes a `std::string`. The encrypted-file generator builds the path by hand, calls `fopen`/`fwrite` and creates the directory once up front. So the shared helper probably needs to accept both byte vectors and strings, and a path passed as a plain string.

In this file I want to keep every existing unqualified `write(...)` call as it is. A `using zseeds::write;` inside the anonymous namespace does that with the least churn, and I drop `<fstream>` because this file no longer opens streams. Whether failures are now reported depends on the shared helper, which I still need to check. A test should pin the output down: for each target, files named seed0, seed1 and so on in a directory created on demand, with contents byte-identical to what the generators wrote before.